A reader opening a database can run into a replacement (kdbm's optimise or delete) that another process is carrying out while it holds the global lock. Today the only way to take that lock is to wait for it with no limit. Openers need to wait out a replacement for a bounded time and then give up cleanly, instead of hanging or reporting a hard lock error.

Right now `DbGlobalLock(1)` calls `kplatform::LockRange` on the lockfile with `kInfinite`. Any result other than `kLocked` is reported as `Fail(kErrLock, -1)`. The open path wants to take the lock for a moment, so it can wait until a replacement's renames are over or settle a half-made database. A reader must not block forever on that wait. So I am splitting out `DbGlobalLockWithin(wait_ms)`, which holds the existing body: the identity rounds, reopening the handle, and the `StillNamed` check. `DbGlobalLock(take)` keeps its release branch and, for a take, calls it with `kInfinite`, so existing callers behave as before.

The new case is `LockResult::kBusy` when the bound runs out. I return `Fail(kErrLock, 0)` for it, so "not taken in time" differs from a real failure (-1) and callers can check for `!= 1`. The already-held shortcut still returns 1. A test should hold the lockfile from outside, start a mode-1 open, and check that it naps on a bounded wait and then opens the restored files.